Several fuzz harnesses copy the same setup code. Each one has its own code to make a scratch file under /tmp and remove it at exit, and each one quiets glog and OpenCV logging in its initializer. The FBX harnesses also repeat the same parse-or-bail block. These copies can drift apart, and every new harness must paste them again. I want the camera harness, like its siblings, to get this shared setup from one common place. Its checks on accepted and refused camera files must stay exactly as they are.

Today the camera harness has its own anonymous-namespace scratchPath(). It calls mkdtemp on a "/tmp/velmora_fuzzXXXXXX" template, registers an atexit cleanup that removes input.yml and the folder, and caches the path in a function-local static. Each input goes through an ofstream to that path, and PinholeCamera::read is then called on it. LLVMFuzzerInitialize sets FLAGS_minloglevel to GLOG_FATAL and silences OpenCV's logger. The pose harness has a byte-for-byte copy of all this, which is the reason to factor it out.

I'll move the scratch-file logic and the log silencing into a shared helper header, fuzzSupport.hpp, in a velmora_fuzz namespace. It provides writeScratchFile(name, data, size), which returns the path, and silenceLogs(), which returns 0 so the initializer can simply return its result. Passing the file name in keeps the "input.yml" choice visible in each harness. The storage still sniffs YAML, XML or JSON from the content, so the extension does not matter; I keep that note as a comment at the call site. The helper must keep the old behaviour: one temp folder per process, created lazily, removed at exit, and an abort if mkdtemp fails. Since I pass the name as an argument, I have to make sure the cleanup removes whatever file was written. With that in place, cstdio, cstdlib, fstream and the glog/OpenCV includes drop out of this file. The FBX harnesses get a matching parsedFbxDocument helper that returns an optional.

The oracle stays as it is. A refusal must leave cameraMatrix empty, and an accepted file must project and round-trip. A smoke run over the existing corpus should give the same results as before, and it should leave no stray /tmp folders behind.